When a replacement is cut short, the next start rolls it back using the folder named in the parking record. That record is an ordinary file in the installation, and the roll-back runs elevated, so whatever folder it names, including one outside the installation, receives the parked files. Parked files should only ever be moved back inside the installation. If a record names any other folder, nothing should be moved there and the parked files should be kept.

Today `ReplaceFiles` records an empty string when the target is the installation itself. Otherwise it records `target_folder` as a full path. `RollBackReplace` uses a non-empty recorded value directly as the destination for everything in the parking folder. Anyone who can write the record can therefore point an elevated roll-back at an arbitrary folder. The cause is trusting a path read from disk, so I want the record to hold only a path relative to the installation. Roll-back then joins it onto `LauncherDirectory` and refuses anything `IsSafeRelativePath` rejects, such as absolute paths and paths that climb out with "..". A refused record should not fail start-up or discard data. Its parked files are kept aside through `KeepParkedFiles`, and I still need to check that this clears the record the way a normal roll-back does.

On the writing side, I make the target relative by stripping the `LauncherDirectory` prefix from the backslash-normalised target, which already ends in a separator. The installation itself then becomes an empty string, as before. This also matches the existing intent that a moved installation rolls back where it now is. A target outside the installation stays absolute and will later be refused rather than followed. The prefix comparison is case-sensitive, so a target spelled with different casing would probably also end up absolute and be kept, not rolled back. That is acceptable but worth knowing.

The test should write records naming both an absolute outside folder and "..\elsewhere\" next to a parked file. It should check that `FinishInterruptedWork` still succeeds, that nothing appears outside the installation, that the record is gone, and that the parked content survives in a kept folder.